The SWF sound fuzz harness and several test suites each build their own temporary directories with copied mkdtemp boilerplate, and their placement, naming and cleanup differ from one suite to the next. Test scratch directories should be created and removed in one consistent way, so fixes only need making once.

Today workDir() in this fuzz harness points TMPDIR at /dev/shm when possible. It then asks platform::system::privateTempRoot for an "albix-fuzz" root, builds a "swf-sound-XXXXXX" pattern, copies it into a char buffer, and calls mkdtemp. It aborts on any failure. A second static registers an atexit hook that calls removeTreeNoFollow on the directory. The compiler fuzzer repeats almost the same code, and other tests do their own variants: a hard-coded /tmp template, temp_directory_path plus pid and test name, or a local makeTempDir helper.

I'll route this harness through test_support::freshDir("swf-sound") from the shared tempdir support header. I'll keep the TMPDIR tweak because it comes first and probably affects where the helper puts things. I'll drop the local atexit cleanup. That assumes freshDir handles failure and removal itself, so I need to check its behaviour before relying on it. A test should pin down that the returned directory exists, is unique per run, and is gone after exit.